The preview form source has drifted from the project's formatting conventions. The poppler and unistd includes sit after the Qt headers instead of in sorted order. Several toolbar actions cram two statements into a one-line lambda. A long QMetaObject::invokeMethod call overruns the line limit. Other sources are being brought into line at the same time. I want this file to match what the project's formatter produces, so later diffs carry only real changes and formatting checks pass. Behaviour must not change at all: same actions, same callbacks, same queued completion handling.

Right now the file includes the Qt headers first and then poppler-qt6.h and unistd.h, which is out of the order the formatter wants. I'm moving those two up right after the file's own header so all the angle-bracket includes in that first block are sorted. The standard library group (algorithm, filesystem, …) stays where it is. Reordering only works if none of these headers depends on another being included first. poppler-qt6.h should pull in what it needs itself, but I'll confirm it still builds.

In the TPdfPreviewFrm constructor, the rotate-left, rotate-right, fit-width and fit-height toolbar actions each have a lambda with two statements written on one line, such as FView->Rotate(-1); ApplyFit();. The formatter puts a lambda body with more than one statement on separate lines, so I'm expanding those four. The single-statement lambdas stay on one line: Print(""), GoToPage(1) and the next-page one. In TOfficeFilePreviewFrm::ShowLocalFile, the worker's QMetaObject::invokeMethod call that queues Finished(ok, pdf, error) is too long. It wraps after the opening parenthesis with the arguments indented on the next line. The lambda captures, the Qt::QueuedConnection type and the cancel->load() early return stay exactly as they are.

This is the same pass as the other sources: TTransferRunner::Post, task_add_frm, the web actions file and the web module test all get the same include sorting or line wrapping. So I'm not hand-tuning anything here that the formatter wouldn't produce on its own. The change is formatting only, so there's no new behaviour for a test to pin down. Building and running the existing suite, plus checking the file is clean under the formatter check, is enough. A quick manual click through the rotate and fit buttons confirms the lambdas still call ApplyFit after changing state.